Several job error messages are noisy or misleading. When a raw print or a queue submission fails, the message gives our headline about the printer, then the system's reason, which often names the same printer again. When the stored PDF password cannot be decrypted, every job repeats the decryption reason, although it was already reported when the settings were loaded. When a PDF cannot be started, the message names a working file or temp folder instead of the PDF the user expects. Each message should name its subject once, and should name the thing the user knows.

Today `TDeviceOutput::PrintRaw` builds every failure the same way. It formats a translated headline with the printer name, then appends a space and `raw.ErrorMessage()`. That happens for the open, for each block write and for the close. `EndOutput` does the same when `SubmitFile` throws, appending `error.what()`. When the system's reason itself says "Tiskárna [T] nepřijala tiskovou úlohu", the user reads the printer name twice. On top of that, `TPrintObject::RunOutput` catches whatever `PrintRaw` throws and reports it again under "Tiskárnu [%s] nelze otevřít.", even when the failure was a write and not the open.

I want one place that joins a printer headline with a reason, so the three raw-print sites and the submit site stop hand-assembling strings. I'll put that in a small engine header, `PrinterReports.h`, used by both this file and `TPrintObject`. The helper takes the untranslated headline, the printer and the reason. Next to it goes a check of whether a reason already names the printer. `RunOutput` can then pass the reason through unchanged when it names the printer, and fall back to its open headline only when it does not.

An inline check at each call site would also work, but it would spread the decision over four places. A shared helper keeps the wording consistent, and it lets the headless log tests state the exact text once. The close check collapses to one line once its braces go, since its concatenation was already on a single line. The cancel message stays as it is.

For the unreadable stored password in `ChoosePdfPassword`, the current code throws a `SpoolgateError` whose text is the decryption error, then CRLF, then the "cannot be read" sentence. The programs already say why the password cannot be read when they load the settings, so per job only the consequence matters. I'll throw `PdfPasswordNotGivenError` with just that sentence. The header is already included, and the password-missing path probably already handles that type as its own case; I should confirm the caller treats it correctly. The condition stays the same: the password is empty and `DecryptionError` is non-empty.

In `StartPdf`'s generic catch, the shown name is `documentFile_` when set, else `SpoolgateTempDirName()`. Both are internal; the failing file or folder belongs in the reason, not the headline. Instead I'll show the name the data gave the PDF, passed through `ConfinedDataName` and `WithPdfExtension` from `PdfFileNames.h`. `PdfFileName` now keeps the folder the data named, and the finishing confines it below the PDF folder, so confining here shows the same name the finisher would use. If that comes out empty, for example for ".." or "dir/", I fall back to `Utf8ToAnsi(job_.State.InputFileName)`. I rely on `WithPdfExtension` leaving an empty name empty, and I should check that. I also need to check that `PdfFileName` is already in the ANSI encoding, since only the input file name gets converted.

Tests should pin down the following. The headless host log shows each printer message with the printer named as expected and no extra prefix on the reason. A raw-print failure whose reason names the printer is reported once, without the open headline on top. An unreadable stored password throws `PdfPasswordNotGivenError` carrying only the one sentence. A PDF that cannot be started names the confined data name with its PDF extension, or the input file when the data gave none.